The text report, used by the command line and the JSON output, only simplifies. It stops at the result and the further result, while the window now goes on to solve an equation or to factor an expression. Scripts and tests that read the JSON therefore cannot see the roots, the excluded values or the factored form. They also cannot choose which letter to solve for. The report should carry the result through to the answer, taking an optional letter. Its JSON should then give the solution or the factored form next to the existing fields, with null where there is none.

Today ReportText validates the input and then calls RunSimplify, either directly or through TimedSimplify when nRepeat is above zero. It times each run and keeps the last outcome. JsonObject then writes the input, result and further forms, explanation, error and micros. Nothing here reaches the solving step. The window reaches it through its GetFollowUp hook, and the export path does so by calling RunSimplifyAndSolve with a letter. So the text report is the one place where an equation still comes back unsolved. The outcome struct now holds m_pSolution and the solution line fields, but this file never fills them or writes them out.

The least intrusive fix is to call RunSimplifyAndSolve(strText, cSolveFor) wherever RunSimplify is called now. It wraps RunSimplify with SolveFollowUp, so the solving runs inside the same error handling. I could assemble a follow-up here and call the two-argument RunSimplify myself, but the existing helper already exists for exactly this purpose. Using it also keeps the text report, the window and the export in step. I thread cSolveFor through ReportText and TimedSimplify. The header gives it a default of 0, meaning the default letter, so existing callers keep compiling. The timing then covers the solve as well, which is what a user of the whole request would pay for.

For the JSON I write the solution from m_pSolution rather than from the display strings (m_strSolution and the rest), because a script needs structure. When there is no solution, both "solution" and "factored" are null. For an expression, only "factored" is set, and it is null when the factored text is empty. For an equation, "solution" is an object holding the letter as a one-character string, a kind, the roots, the excluded values, the exceptions, and a reason. The reason is non-null only when the kind is Unsolved.

KindName maps Roots, Every and None to lowercase names and sends anything else to "unsolved". That is a safe default if another kind is added later. Each root gives its display form and its value as a two-element [re, im] array. In full mode it also gives its text (null when empty), its latex, its exact flag and its multiplicity. Excluded and except entries use the short form, because only the value and the display matter there.

Edge cases need care. On an engine error the follow-up probably never runs, so m_pSolution is null and both keys come out null; I add the keys every time so the schema stays fixed. A refused or empty input never reaches RunSimplifyAndSolve; whether JsonObject calls AddSolution on that path still needs a look. The solving narrative is appended to m_strExplanation, so the existing "explanation" field gets longer. Consumers that compare the explanation exactly will see new text. The command-line parser probably needs an option that fills cSolveFor, and I still need to check how it passes the letter.

Tests should pin down several things. A linear equation should give kind "roots" with one exact root and multiplicity 1. An identity should give "every" and a contradiction should give "none", each with an empty roots array. An unsolvable case should give kind "unsolved" with a non-null reason. An expression should give a null "solution" and a "factored" string. An explicit letter should be echoed in "letter". An engine error should leave both keys null. A timed run should give the same solution as an untimed one.